The plugin scoring test leaks the score result whenever one of its assertions fails partway through, because the result is only freed on the last line. Make the test free the result however it exits, so leak-checking runs stay clean.

Right now the test declares a raw ScoreResult pointer, lets GetScore fill it, and then checks it. ASSERT_NE on the pointer and ASSERT_NE on GetPrediction both return from the test early when they fail, and that skips the final delete. I'll hand the pointer to a std::unique_ptr right after GetScore returns. Taking ownership before the null check is fine, because an empty unique_ptr does nothing. Two other rule tests use a small holder struct because they pass the pointer by reference across several calls. Here the result is scored only once, so the standard smart pointer is enough.

I'll replace the delete with owned.reset(). That keeps the result freed at the same point as before, ahead of the Display call, instead of at the end of the test. Deleting through the base pointer works the same way the old delete did. When the assertions pass, the test should behave exactly as it does now, with "high" and 0.6.